In the draw record dialog, the "时间" (time) column is too narrow at its current width, so timestamps get clipped in the record list. Widen it so the full time value shows without the user having to resize the column by hand.

The constructor of TfrmDrawRecord sets up the grid columns from a fixed table of caption and pixel-width pairs. The time column gets 170, and with the dialog's font that is probably too tight for the full date-time string, so the end is elided. The simplest fix is to raise that one width to 200 and leave the other columns as they are.

I could make the column size itself to its contents, or measure the text with the font metrics. But every other column here uses a fixed width from the same table, so one number stays consistent with the existing layout and is easy to tune later. The other sizing work in this change is for the lucky-name label on the main stage and is separate from this dialog. No test checks dialog column widths, and a pixel assertion would be fragile, so I will check this by opening the dialog.